Descriptor matches near the image borders are currently trusted as much as those in the middle. Close to an edge the descriptor pools padding that the other image shows as real content, or the black border beside a rendered image that the other image does not have. These matches tend to land several pixels inside the second image and pull the flow refinement off near the borders. Such border matches, in either image, should carry no weight in the refinement. Small images must still keep usable matches in their middle.

Today MatchWeights gives each pixel a weight equal to its squared descriptor length, clamped to 1. That weight goes to 0 only when the forward match lands outside image 2 (x2 below 0 or above w2 − 1, likewise for y) or, when back_u is given, when the match does not come back. A pixel whose descriptor was built from out-of-image samples is not filtered at all. The same holds for a match whose landing point sits right at image 2's edge, where the other descriptor was built from padding. Those are exactly the matches that end up a few pixels inside image 2, and they feed Refine at full weight.

The cleanest fix is to measure how far the descriptor actually reads from its centre pixel and exclude a band of that width on both sides of the match. From DescribeOptions the farthest cell centre sits at round((grid_cells − 1)/2 · cell_size). That cell pools over a window extending cell_size − 1 further, and the gradient's central difference adds one more pixel. I'll put that sum in a small helper so it follows the options and is not a hard-coded number. MatchPass computes it once from o.descriptor and hands it to both MatchWeights calls, forward and backward, since both sides use the same descriptor options. I could have shrunk the image-2 bounds alone, but then source pixels near image 1's edge would still contribute, so I test the pixel's own position against margins derived from w and h, and the landing point against margins from w2 and h2.

The margin can't be applied blindly. On a small image the reach may be a large fraction of the side, and the whole image would get zero weight. So each margin is min(reach, (side − 1)/4), computed per dimension and per image, which always leaves the central half of each axis. I also write the image-2 test as the negation of an "inside" condition rather than a chain of "outside" comparisons. That way a NaN landing position also counts as outside and gets weight 0, where the old form would have let it through to the bilinear back-sample.

The existing back-check branch and the flatness scaling stay as they are. Only the condition that forces 0 gets stricter. The comment on MatchWeights needs to explain the new exclusion and why those matches are wrong, so nobody later loosens it back to the plain bounds.

A test should check that pixels within the reach of image 1's border get weight 0 even when their match lands well inside image 2. It should check the same for matches landing within the reach of image 2's border. It should also check that a pixel outside both bands keeps its length-based weight. For a tiny image, the centre should still have nonzero weights, with the quarter-side cap in effect. It's also worth checking a shifted or cropped pair end to end, where refined flow near the borders should no longer be biased inward.